The solution tables keep a fixed row height whatever screen font the user picks. With a larger font the text gets clipped, and the row height does not match other grids. Rows should size themselves to the chosen font, as the other grids' rows should.

TMarcoSolucion::MostrarTabla sets the screen font on the table and its horizontal header, and it uses QFontMetrics for the columns. It never sets a row height, though. The vertical header keeps its style default, which does not follow a font set later, so tall fonts overflow their rows. The PGA table already works around this by hand with std::max(18, font height + 2). The data-entry preference summary grid has the same gap as this one.

I could copy that inline expression here. Instead I'll use one shared row-height helper, AltoFila from MedidasTexto, so every grid agrees. Swapping the PGA table onto it, and adding it to SGResPref, belong in the same change. I need the include here, and I'll call setDefaultSectionSize(AltoFila(fuente)) on the vertical header right after setting the fonts and before the rows are sized. The helper probably keeps a minimum for small fonts. A test should check that after MostrarTabla the default row height equals AltoFila for the screen font, and that it grows when the font grows.